The integer text check accepts too much. isIntegerText claims to test whether the 32-bit conversion would accept a string, but it accepts anything that fits in 64 bits. Both it and parseIntegerText also take digits from other scripts (for example Arabic-Indic digits), which the conversion never reads. Callers that validate input with isIntegerText can therefore pass text that the real conversion rejects or misreads. Wanted: only ASCII digits and hex letters count. isIntegerText keeps to the 32-bit range: decimal within signed 32 bits, hex up to eight digits' worth. zeroPadNumber returns an empty string for a non-positive width.

Today isIntegerText is just parseIntegerText with a null output, so it inherits the 64-bit limit: "2147483648" or a nine-digit hex value pass as integer text. The digit loop uses QChar::isDigit and digitValue, so any Unicode decimal digit is accepted and given its value. Hex letters are matched by looking them up in a literal string and lowering them. The existing d >= base check is there because the digit path is not tied to the base.

I want one parser that also reports which form it read, decimal or hex, and two thin callers on top of it. I keep that parser in an anonymous namespace so the header's two functions stay the public surface. parseIntegerText keeps its 64-bit meaning. isIntegerText checks the range itself. Decimal must lie within the qint32 minimum and maximum. Hex is allowed anywhere from -0xFFFFFFFF to 0xFFFFFFFF, because FFFFFFFF reads as -1 in the 32-bit conversion. A second parser with its own 32-bit limit would repeat the prefix and sign handling, so I rather not write one. For the digits I compare UTF-16 code units against '0'..'9', 'a'..'f' and 'A'..'F' directly. Letters are only accepted when base is 16, and the base is only ever 10 or 16 here, so a digit can never reach the base and the d >= base test can go. The overflow check against limit stays as it is. I need to add the <limits> include, since this file uses numeric_limits.

zeroPadNumber gets an early return of an empty string when width is zero or negative, so a non-positive width has a defined result. Callers that passed zero and relied on getting the digits back probably need a look.

The header comments should also change. isIntegerText should describe the forms it accepts: leading blanks, a sign, then decimal, or hex after $, x, X or 0x. parseIntegerText should be described as reading those same forms into 64 bits. Tests should pin these down: Arabic-Indic digits are rejected by both functions; "2147483647" and "-2147483648" pass isIntegerText; "2147483648" fails it but still parses with parseIntegerText; "$FFFFFFFF" passes and "$100000000" fails; mixed-case hex letters are accepted; zeroPadNumber with width 0 gives an empty string.